The fee details window and the compare window each set themselves up by hand, and the two copies match almost line for line: object name, title, app icon, Verdana 9.75 font, a twip-based size, the read-only single-selection table with rows sized to content and no tab-key navigation, and Escape to close. Any tweak to how these secondary reading windows look or behave has to be made twice, and the copies can drift apart, which would give users inconsistent keyboard behaviour. Both windows should share one definition of this setup while keeping exactly their current appearance and behaviour.

Right now the FeeDetailsWindow constructor does everything itself. It sets the object name "FeeDetails", the title, the icon from quillet_window_icon(), the Verdana 9.75 font and a size from Twips using width_twips and height_twips. It configures table_ with no edit triggers, single selection, no tab-key navigation, no word wrap and rows that resize to contents. It also makes a QShortcut so Escape closes the window. CompareWindow has the same block, apart from its names and its own SelectColumns selection behaviour.

I'll put that shared setup into a common ui/common/table_window header. One helper will take the widget, object name, title and twip size, and will set the icon, font and size and bind Escape to close. A second helper will take the table, object name and accessible name and apply the reading-table settings. Window-specific parts stay in each constructor: the model, hiding the vertical header here, the per-column resize modes, and SelectColumns in Compare. I'm not making a base class. Both windows already derive from QWidget and carry their own members, and free functions change less of their structure. The Escape shortcut has to move into the window helper, or Escape stops closing these windows. The includes for app_icon, fonts, twips, QKeySequence and QShortcut then go away, since the helpers own them now.

The helper must set the vertical header's resize mode even though the fee window hides that header, because the mode still controls row height. Setting the model after the table helper is fine, since none of those settings depend on it. For tests, I want to check that each window keeps its object name, title and table object name, that Escape closes it, that its table rejects edits and allows one selection at a time, and that Compare still selects whole columns.